On GTK the memory monitor grows to about 790 pixels high, taller than a 768-pixel screen, so it gets cut and its memory grid scrolls even on common laptop displays. The monitor should fit a 768-pixel screen whole. The screenshot of a cut-down monitor should then use a smaller screen.

The screenshot routine fits the monitor to a 1024×768 rectangle and saves it as monitor-on-768-pixels.png, to show the cut-to-fit case. The height comes from GTK. It makes each grid row as tall as the interface font plus room for a cell editor, about 25 pixels. The memory grid alone pushes the window past 768. I plan to size the rows and column labels of the memory, register and program grids from the text font's extent plus a small margin. That should bring the monitor to roughly 650–700 pixels. Capping the window in code would only hide the cause.

Once the monitor fits 768 pixels, fitting it to a 768-pixel screen no longer cuts anything, and the screenshot would show nothing cut. So I change the shot to an 800×600 work area and rename the file monitor-on-600-pixels.png. Anything that refers to the old image name probably needs a look. The test should check two things. First, the full monitor height is at most 768 minus a 24-pixel top bar. Second, after fitting to an 800×600 area less that bar, the window lies inside the area and the bottom of the memory grid stays within it.